Today, saving the session image over the very file the session was restored from leaves the session unaware that the file was replaced. It keeps checking saves against the old path alone. It also says nothing when a card that the image named could not be found on restore. The new image then silently stops naming that card. The wanted outcome is that the session follows a file it has saved over. It should also report, with a line per card, which cards the freshly saved image no longer holds and how to put them back. That way a user does not lose a card reference unknowingly.

Right now the launched file is remembered only as a path string (`gLaunchedFile.path`). Cards are identified by `SourcePath()`, and the refusal check works from those paths. After a save writes a new file over a session image or card image, a bare path cannot tell whether it still refers to the file that was opened. Nothing records which slots the restore failed to remount either, so a session saved without a card drops that card with no warning. I'll change the header so `LaunchImageBytes` takes an `OpenedFile` that carries the path plus a `FileIdentity`. `LaunchImage` will get that identity from `ReadFileToBuffer`. At launch I'll record, per slot, whether `RemountFailedIn` was true.

I'll add `FollowSaveOver`, so each file in use that a completed save replaced is then known by the new file. I'll also add `CardsTheSessionImageLost(target)`. It returns a line for each missing card when `target` is the restored session image, but only for a card no other card has replaced in its slot since. It then clears those entries so they are reported once. The save command should build a `SaveOver` for each target before writing and follow them only after a successful write. When no card is saved alongside, it prints these lines after the unsaved-card lines. Tests should pin down a few things. A failed write leaves nothing followed. The lost-card lines appear only for the restored image's path. A second save prints them no more. A slot refilled by a new card is skipped.